When I extract a multi-volume set by pointing at a later volume, extraction starts in the middle. The entry that continues from earlier volumes cannot be unpacked. Extraction should go back to the set's first volume when it is present and unpack everything. A listing should still show only the volume it was given.

Right now `ArchiveReader::open` opens the given path, locates the main header, and sets `firstBlock_` to the resulting position. With `followVolumes`, it only moves forward from that volume. Opening the last volume of a set therefore begins at an entry that continues from an earlier part, and that part can't be decoded. The header already records `volumeNumber`, so when extracting I can tell that the file I was given is not the first volume. I'll add a private `open_first_volume` helper. It runs only for a successful open with `followVolumes` set and a nonzero volume number. It replaces the path's extension with ace/ACE/exe/EXE in turn. It accepts a candidate only if the file opens, its header parses, and it has volume number 0 and is multi-volume. Otherwise it quietly keeps the volume it was given.

A path with no dot, or with the last dot before the last slash, is left alone. Listing is unaffected because it does not follow volumes. The header comment on `open` has to describe this new behaviour. One test should extract from the last volume and expect all four entries to succeed. A second test should delete the first volume and check that the continued `d/big.txt` still fails.